If an earlier command gets an error reply, the abort it leaves behind makes the next glyph transfer stop at its first tick, and nothing is sent. A glyph send or read should start cleanly no matter what earlier replies set.

Today GlyphRun sets waits_for_reply to false, close_stays_enabled to true, and the finished and percent_text callbacks. For clearing the reply flags it trusts a comment that says the engine clears them at the start by default. The bug says that default does not hold for this run. An abort_flag left from an error reply such as the one after RCEL is still set when the glyph run begins, and the engine ends it on the first tick. So I set run.clears_flags_at_start = true in GlyphRun, and the requirement now sits in the code instead of depending on a default. The comment drops the "the default" claim but keeps the reason.

I have not checked whether the default is wrong for other runs too. Other builders of SequenceRun probably need a look, but this change only fixes the glyph run. The test sends RCEL, feeds the "05E3" error reply, and asserts abort_flag is 1. It then calls SendAll on the small glyph list and ticks once. It expects the engine to still be running and the last line the unit received to begin with "05GRS001".